The blocking and concurrent ways of reading an archive entry are meant to refuse entries by the same size rule, but each spells that rule out separately and they already disagree. When no input file is open, the concurrent read can report an oversized entry as "too large" while the blocking read just returns an empty result. Both should give the same answer in every case.

Today readBuffer returns an empty result first if the entry is missing or m_infile is unset. Only after that does it check isBomb against m_limits and compare uncompressedSize with the budget still left, maxTotalSize minus m_bytesRead. The std::min there stops that subtraction from wrapping once m_bytesRead passes the limit. readBufferConcurrently copies the same expression but evaluates it whenever the entry exists, before looking at m_infile. So with no input file an oversized entry gets ZipReadError::TooLarge on the concurrent path, and the blocking path reports no error. The two copies of a subtle expression are also the source of this drift.

I'll move the check into one private const member, exceedsLimits, declared next to the other members in the class. Both read paths will call it. In the concurrent path I'll fold the missing entry, missing file and over-limit cases into one early return that hands back a ready future. TooLarge is set only when the entry and the file are both present, matching the blocking path's order. Because the condition short-circuits, the limit check no longer runs without a file. Tests should pin three things for both paths: an entry over the remaining budget with a file open gives TooLarge; the same entry with no file open gives no error; an unknown name gives no error. A case with m_bytesRead already past maxTotalSize should confirm the clamp still refuses any entry larger than zero.